An aircraft intercepting a leg can pass its fix on the leg's line while it is still in a turn. The start turn and the join onto the next line (FIROM to GAMUR) are then laid from the fix, wings level. In that case the join's turn is still being flown at GAMUR, the end of the route. This happens 2 NM before the fix at M.78, rolling out the other way, and at FL220, rolling out the same way. The aircraft should instead be wings level on the line before GAMUR, because a route end flown in a turn is wrong guidance.

Today, when the capture passes the fix on the line, `layLateTurnToFix` lays the turn again from the aircraft only where that turn is one way round to a straight into the fix. Where the turn laid is a turn and a join, it keeps the pieces laid from the fix on the course captured. A capture that is still rolling over the fix starts the turn late, so the join runs into the route's end. The fix is to re-lay that turn and join from the aircraft on the track it will have once its bank is rolled to the turn's. It should be done only where the join still ends before the line's end with room to roll out. Using the current track instead would ignore the roll. The caller in `interceptLeg` has to compute the rolled track and pass it to both the active and the mod plans, and `layReversalJoin` needs to be able to start from the aircraft's own position.

In the sweep test, I am adding these two cases as corners so they always run even when the full sweep does not. Both are straight across and 2 NM before the fix. One is the left side, 30°, 0.3 NM off, at level index 3. The other is the right side, 60°, 8 NM off, at level index 2. The test should pin down that the aircraft reaches GAMUR wings level.